Dates typed with a trailing point, as Czech writing often has them (for example "5.12." or "5.12.2026."), should count as dates and give the same day as the text without the point. Otherwise operators' ordinary input is rejected or misread.

The header already offers BezTecky, which drops one trailing point. The contracts of JeDatum and DatumZTextu, however, describe only day.month[.year] and the Czech day-month-year forms, and say nothing about a closing point. A text like "5.12." therefore probably falls outside what they promise. Both functions must agree, since callers probably test with JeDatum before asking DatumZTextu for the value. So I am documenting the same rule on both and making both implementations discard exactly one trailing point before the existing checks, most simply by reusing BezTecky.

I am deliberately stripping one point and not every trailing point. That way "5.12.." stays outside the date shapes, and the day 1–31, month 1–12 and year-up-to-2000 rules are untouched. The implementations still need a look to confirm they actually strip the point. Tests should pin down these cases: "5.12." gives 5 December of the current year, "5.12.2026." equals "5.12.2026", and a doubled trailing point is refused by both functions.